When a duplex scan asks for an odd number of pages, the job ends after the front of the last sheet. The scanner has already fed that sheet's back, and the driver throws it away without saying anything. rzscan should keep exactly the pages asked for, report on stderr that the scanner fed a page the driver dropped, and exit with status 1. A job made of whole sheets should behave as it does now.

With --duplex --pages=3 over two sheets, the job ends right after page 3, the front of sheet 2. The back of that sheet has already been fed, and the job's end throws it away. Other changes make the driver report this: EndJob now gives back a count of dropped pages and sets lLastStatus to -2010, and RZStopJob or a cancelling RZStopScan returns RZ_ERR_READ_ABORTED. rzscan probably should not treat that as a scan failure that loses or deletes the pages it already wrote, because the user got every page they asked for. It also should not hide the drop. So the pages stay, the message names the last page asked for and the driver's status, and the exit code is 1. The rzscan side of this still needs a look, to see how it currently handles a nonzero RZStopJob.

The end-to-end test should pin down three things. With --pages=3 over kTwoSheets, rzscan exits 1 and prints "rzscan: the scanner fed pages after page 3 that the driver dropped: -2010". The pages folder holds exactly page-001.pgm through page-003.pgm. With --pages=2, which is a whole sheet, rzscan exits 0 and stderr says nothing about "dropped". That even case makes sure whole-sheet jobs are not flagged by mistake.